An incoming member connection is currently adopted and served with no check for an existing connection to the same node. It also never runs the member sync rounds. A second link to a peer should be settled before the session starts. The incoming session should then sync the room log like the rest of the member session does, so a peer that connects in gets the same treatment.

Today `default_session` takes the remote node id and records a start instant. It calls `adopt_connection`, awaits `serve_peer_streams` and reads the close reason. It then reports `session_ended`, with flags for an application close whose reason is "duplicate" or `not_member_reason`, plus the elapsed time. There is no duplicate decision up front, and no sync loop runs. `sync_loop` in the sync module is becoming real work: rounds, waits and a longer-copy notice.

I want the incoming path to share the session logic instead of keeping its own copy. So first I await `check_duplicate` from net/duplicate.hpp, and if this connection is not the one to keep, I return at once without adopting it. Otherwise I hand off to `run_session` from net/session.hpp with `Direction::incoming`. I expect that to do the adopt, serving, sync and end-of-session reporting, but I still need to check that it keeps the duplicate and not-member close flags and the duration. I also need to update the `handle_incoming_connection` comment. A test should confirm that a second connection from the same node ends quietly and that a kept incoming session syncs.